Scene three's ripple has nothing to draw with today. The show starts without loading the DEFO.TGA picture or building the colour ramp from its palette, so the ripple and warp cannot appear even once they exist. The picture should be loaded at startup and brought to the size the polar picture needs, and the ramp built from it. If the file is missing, the show should still run with no ramp, and the ramp's memory should be freed when scene three's objects are released.

Right now KarveldMain only default-constructs ShowObjects and goes straight to MusicStart. The comment there already says the colour ramp and polar picture are made once their effects exist. ReleaseSceneThreeObjects frees only the polar picture. I add a small helper that loads DATA\DEFO.TGA into a CIndexedImage and resizes it to 768 x 576. It then sizes g_colourRamp to 256 * kRampSteps and fills it with BuildColourRamp from the picture's palette. I call it right after the objects are set up. If Load fails, I clear g_colourRamp and return, so an empty ramp marks it as absent and nothing else in startup depends on the file being there.

On release I swap g_colourRamp with an empty vector instead of calling clear(), because clear keeps the capacity and I want the memory back. The polar picture itself is probably built from this resized image later, so the resized picture may need to be kept or passed on. For now it is local and only the ramp comes out of it. A test should check that the ramp holds 256 * kRampSteps entries after a good load, is empty when the file is missing, and is empty with no capacity after release.